Resetting a pixel overlay for a stitch costs more than it should. Every reset allocates and zeroes every per-cell field, including the 36 bytes per cell that only cells holding three or more values ever use. In most stitches, cells hold one or two values, so most of that work and address space is wasted. I want a reset to prepare only what a freshly emptied grid really needs, and the statistics fields to appear only once some cell needs them. Cells that receive their first two values should also be fillable in bulk, with their means, instead of one `Add` at a time.

Today `Reset` builds a fresh overlay by calling `AllocateZeroed` eight times: the count, first, second, many, sum, sumSquares, min and max arrays. Each one goes through `calloc` and gets a huge-page hint. The comment there relies on calloc's lazily committed zero pages, so untouched fields cost nothing. But that only holds when calloc maps new pages. Once blocks are reused, zeroing is real work, and it is repeated for fields most cells never read. The whole project is moving from calloc and `PreferHugePages` to block helpers in the block cache header, as the surface storage is too. So this file should use `AllocateBlock` and `AllocateZeroedBlock` with a `BlockDeleter` buffer type.

The key point is which fields must start at zero. Only `count_` does. Every other field of a cell is written before it is read, as long as the cell's count says it holds that many values. So `Reset` zeroes the count array and leaves first and second unfilled. The five fields for three or more values are not allocated at all.

Those five fields move into a new `PrepareForMore`. It returns early if `sum_` already exists or the overlay is empty. It allocates all five buffers into locals first and only then moves them into the members, with `sum_` last. If an allocation throws, the overlay is unchanged, and `sum_` can serve as the sign that all five exist. `AddThird` calls it first, so a third value triggers the allocation once. The header promises that `Add` never throws after an explicit `PrepareForMore`, which lets callers move the allocation out of inner loops.

Copying and reindexing now have to mirror that state. The copy assignment calls `PrepareForMore` on the fresh copy when the source has `sum_`. `Reindexed` does the same on the new grid. Without this, `CopyCell` on a three-value cell would probably write through null pointers. I also add an overflow guard, `count > SIZE_MAX / sizeof(T)`, before multiplying. calloc checked that itself, but the new block helpers take a byte size.

For the bulk path I add `FillEmptyCells(index, a, b, n, means)`. Its precondition is that the n cells are empty. For each cell it stores the count `hasX + hasY` and sets first to x if valid, else y. It writes the mean through `MeanOfTwo`, which gives `(b − a)/2 + a` when both values are valid, the single valid one otherwise, or `InvalidPixelValue` when neither is. The second field is written in a separate pass and only where the count is 2. This keeps pages of `second_` uncommitted for cells with one value, matching the lazy-commit goal. The mean formula has to match what two `Add` calls would produce, so the header defines it inline next to the overlay.

Tests should check several things. An overlay that only ever holds one or two values per cell should never allocate the many-value fields, and all its means and counts should be right. `FillEmptyCells` should give the same counts, first and second values, and means as two `Add` calls, covering every mix of invalid x and y. A third `Add` after a bulk fill should give correct sums and extremes. Copying and reindexing an overlay with three-value cells should keep their statistics, and copying one without them should stay free of them. A zero-size reset should still work, with `PrepareForMore` doing nothing.